The cartridge probe still writes every message ("Chip #N info:", the protection listing, "No cart detected!", the detected size and ROM name, "Cart check failed; …") through the global window printer. The flashing and save-restore jobs are moving to a reporter passed in by the caller, so the probe's lines should go to that same reporter. The probe also hand-codes each chip size's boot-block address and the boot region's offsets, separately from the shared cartridge block layout. It should take its blocks from that layout so the probe, the protection check and the save code agree.

Today checkCart, checkCartCleanly and their helpers call printWindow with no reporter. setSizeFromDevice uses a switch on the device byte. 0xAB gives 4 Mbit with the boot region at 0x70000, block 7. 0x2C gives 8 Mbit at 0xF0000, block 15. Anything else is taken as 16 Mbit at 0x1F0000, block 31. scanProtection walks main blocks while n * MAIN_BLOCK_SIZE stays at or below the boot address. It then adds three boot blocks by fixed offsets, 0x8000, 0xA000 and 0xC000, numbered one to three past the boot start. chipHasProtectedBlocks separately counts bootBlockStartNum + 4 slots. So the same geometry lives in three forms, and CartLayout, which the save code already walks by CartBlock, is a fourth.

For the reporting, I thread a Reporter& as the first parameter of checkCart and checkCartCleanly, and on into scanProtection. Every printWindow call then gets the reporter. The header needs a forward declaration of Reporter. Callers that pass it on change too: the flash job's probe and mayErase, and the save restore path. Anything else calling checkCart has to be found and updated, probably a command that only identifies the cart.

For the geometry, the device-to-size mapping becomes a small table with the 16 Mbit fallback for unknown bytes. Everything else follows from the size. I build a CartLayout for that size alone, with 0 as the second argument, and take the chip's blocks from blocksOf(0). The boot start is the block BOOT_REGION_BLOCKS from the end, and its start and number fill G_bootBlockStartAddr and G_bootBlockStartNum. Those globals stay, since other code may read them. I do not rebuild each case's numbers in the table, because that would keep the duplication the layout already removes. Indexing end()[-BOOT_REGION_BLOCKS] assumes blocksOf returns contiguous storage and the constant covers the whole boot region. The old arithmetic, the first boot block plus three more, points to four. I still need to check that the constant and the layout's start field mean the same as the old addresses.

scanProtection then becomes one loop over the layout's blocks. It reads chipAddr() + 2 for each block and stores the result at chip * BLOCKS_PER_CHIP + number. The layout is built as chip 0, so the slot has to use the real chip index and not b.slot(). chipHasProtectedBlocks walks CartLayout::detected().blocksOf(chip) and checks G_prot[b.slot()]. There the layout is the real two-chip one, so slot() fits.

One edge: the old chipHasProtectedBlocks returned false at once when G_chipSize[chip] was 0. The new one relies on the detected layout giving an empty block list for an absent chip. I need to confirm that in CartLayout, or a missing second chip might be read as a run of slots. Another: an unknown device byte still means 16 Mbit, so a misread identify still guesses large. That is why checkCartCleanly refuses when a transfer failed, and that stays as it is.

A test should pin setSizeFromDevice for 0xAB, 0x2C and an unknown byte against the old boot addresses and numbers. It should pin that the protection scan reads exactly the old addresses plus 2, in order, and fills the same G_prot slots for chips 0 and 1. chipHasProtectedBlocks should be false for an absent chip. And every probe line, including "No cart detected!" and the "Cart check failed; <outcome>." line, should reach the reporter passed in.